A DataFreq whose record source is still the default table name "TabFreq", before any view is chosen, fails to refresh. Its source is not a query, so nothing loads. Refreshing in that state should read the whole table. Query sources must keep working exactly as they do now.

Right now DataFreq::refresh opens the file through sqlitefile::open and then passes d->source straight to d->rows.load as if it were SQL. That works once a view has set the source to a full SELECT. Before that, though, the record source is just the table's name. Handing "TabFreq" to the loader as a statement is not valid SQL, so the load fails and refresh closes the file again. The fix belongs at the point where the source becomes a statement, not in every caller. I'll add a small helper in the file's anonymous section. If the whole source matches a bare identifier pattern (a letter or underscore, then letters, digits or underscores), it becomes "SELECT * FROM" plus the name. Anything else is passed through untouched, so query texts run exactly as written. Anchoring the pattern at both ends keeps a query that merely starts with a word from being wrapped.

Tests should cover two things. First, a fresh DataFreq whose recordSource() is "TabFreq" refreshes and counts all five fixture rows. Second, the memory-writer test holds a DataFreq open on an ordered query while rows are added. Refreshing it afterwards should see three records, with the current KHz being "500". That confirms query sources still load unchanged and that the open grid connection doesn't get in the writer's way.